The `app` directory mixes UI forms with non-UI pieces: the data module, password hashing and checking, settings, schema, and application shutdown. These non-UI parts should sit in their own layers: data access in a data layer, and process-level helpers in a platform layer. Forms and tests then depend on those layers explicitly. Behaviour must stay exactly the same. Only the location and namespace of these pieces change.

Today the login test includes "app/datamodule.h" and "app/senha.h" and calls app::hashSenha to seed accounts. It calls app::confereSenha to check that a stored SENHA_HASH verifies against the typed password. The same pieces are moving elsewhere: the data module, senha and schema go under data/, and encerrar goes under platform/. The usuario form already points at data::hashSenha, data::confereSenha, data::readSettings and platform::terminarAplicacao, and the schema's initial rows use data::hashSenha. So this test has to follow. Its includes become "data/datamodule.h" and "data/senha.h", and both calls take the data:: qualifier. "app/principal.h" and "app/usuario.h" stay, because those really are forms.

I am not leaving forwarding headers or namespace aliases in app/. Keeping both spellings would blur the layering that this split is meant to make visible. A clean break also lets the compiler find every stale caller. Other tests and sources that include the old paths probably need the same edit, and the build files need the new directories and sources listed. That still needs a look. The test's assertions do not change. The hash must still start with "$argon2id$" and must verify with confereSenha. The USUARIO row count and the hash-column check stay as well. That shows the move kept the hashing behaviour intact.